Two of the main window's test files each keep their own private MessageLines helper, which reads the program messages tree. The copies have drifted: one returns only leaf items, the other returns every item, headings included. The tests should read the messages panel in one consistent way from the shared main-form test support, so that checks on messages mean the same thing everywhere.

In this file, MessageLines walks ProgramMessagesDockForm->MessagesTreeView with a QTreeWidgetItemIterator and keeps only items with childCount() == 0. That is why a comment says the lines come "without the headings of their parts". The other test file's copy keeps every item's text. That gap is the real hazard: an assertion about a message can pass or fail depending on which copy a test happens to use. MainFormTestSupport.h is already included by the other test, so I am putting a single Tests::MessageLines there and having both files pull it in with a using-declaration, alongside SettleLayout. Each file then drops its direct include of ProgramMessagesDockForm.h and QTreeWidgetItemIterator, since neither reads the tree any longer.

The shared helper has to settle the heading question. I still need to check that whatever it returns keeps both files' expectations true: this file's Searching and CouldNotSearch checks were written against leaf lines only. The comment about headings now sits above nothing, so it should move next to the shared helper or be reworded. The existing tests in both files are the check: they should pass unchanged against the one helper.